The main dialog's handlers for "Open containing folder", "Save list" and "Details" each carry their own full logic. That covers the fallback message when no file manager opens the folder, the rule for the suggested "<folder>.tsv" name, and the header-explanation dialog with its read-error warning. None of it can be reached from anywhere else, so any other window that lists rows would have to copy it. These row commands should be reusable by any window and behave exactly as they do now: the same messages, the same suggested file name, and the same details dialog.

Today MainDialog::OpenContainingFolder resolves the first selected row's path and takes its ContainingFolder. It tries OpenFolder, and when that returns false it builds an information QMessageBox named "noFileManager" with the folder's path as selectable informative text. SaveList works out the suggested name itself. It finds the last '/' before a possible trailing slash, strips any trailing slashes, falls back to "tavrel" when the result is empty, and appends ".tsv". ShowDetails runs ExplainRowPath inside a DiagnosticCapture, then either warns with the error text or opens a HeaderDetailsDialog that deletes itself on close. All three live as private logic of the dialog, and they are why it includes QMessageBox, header_explanation.h and header_details_dialog.h.

The list-commands module already holds the other read-only row commands: SaveListAs, OpenFolder, copying rows and paths. That makes it the natural home. I'll add ShowContainingFolder(parent, path), ShowHeaderDetails(parent, path) and ListFileName(listedFolder) there as free functions, the first two taking a parent widget. Moving the bodies into a shared base dialog class is the other route. Free functions match how SaveListAs is already called and don't tie a future caller to one inheritance tree. The dialog methods keep their guards, Busy(), the row < 0 check and the "File" type check, because those depend on the dialog's own selection state. They then pass the row path on.

The strings can no longer use the dialog's tr(), since these functions sit outside any QObject. I'll use QCoreApplication::translate with the "ListCommands" context. That moves these strings to a new translation context, so existing translations under the dialog's context probably need to be re-extracted or moved. The text itself stays word for word. The list-commands source needs analysis/diagnostics.h for DiagnosticCapture, plus the header-explanation and details-dialog headers. The main dialog drops those includes and QMessageBox. I still need to check whether anything else in the main dialog file uses QMessageBox, header_explanation.h or header_details_dialog.h before removing those includes. The list-commands header comment should also mention the explained header.

ListFileName's edge cases deserve care because the arithmetic moves unchanged. A folder with a trailing slash still resolves to its last name. The search starts at size minus 2 only when size is greater than 1. A root like "/" yields an empty name and so "tavrel.tsv". A name without any slash is taken whole.

Tests should pin ListFileName for a plain path, a trailing-slash path, "/" and the empty string, and check that the suggestion is unchanged from before. For ShowContainingFolder, a test that makes OpenFolder fail should find a child QMessageBox named "noFileManager" whose informative text is the folder path. For ShowHeaderDetails, an unreadable path should produce the warning, and a readable one should open the details dialog.